When a translated caption is longer than the written layout allows, the button or label widens just enough to hold the text. On push buttons the text then runs right up to the frame, which looks cramped. Buttons should widen a little more, so their caption keeps clear of the frame, while labels stay as they are.

Today growIntoFreeRoom measures the caption with the control's font metrics. It subtracts captionRoom to find how many pixels are missing and widens the control's written rectangle by exactly that amount. The width is capped at `end` twips from the window's written left edge, and visualRect mirrors the rectangle for right-to-left windows. For a label that is enough. A QPushButton, though, draws its text inside the margin its style reserves, so growing by exactly the missing width leaves the text touching or clipped by the frame. I will ask the style for PM_ButtonMargin, passing the control as the widget, and only when qobject_cast says the control is a QPushButton. Asking the style is better than hard-coding padding, because each platform style reserves its own.

The extra amount only goes into the width. The early return when nothing is missing stays as it is, so a caption that already fits is never widened and the English layout is unchanged. The `end` cap still applies, so even with the margin a button never crosses its limit. A test should check three things. A button with an overlong caption grows by the missing width plus the style's margin, or up to the limit. A label grows by only the missing width. A fitting caption leaves the geometry untouched in both directions.